When two tills or programs post new sales or purchases against the same book at the same time, each can end up with the same default invoice number. The form fills in that number when it opens, before the book is locked, and another program may have taken it by the time of saving. A new transaction whose invoice number the user never typed should get a number that is unique at the moment of posting. The form should then show the number that was actually stored.

Right now CTransactionPoster::Post takes the new TransactionID from m_doc.TakeNextTransactionId() inside the posting operation. The invoice number, though, is copied straight from posting.InvoiceNum into every line row built by LineRow and into the total row. That string was filled in by the form before the lock was held. So two programs posting at once can each get a distinct TransactionID and still write the same invoice number. The fix is to derive the default invoice number from the identifier the same way the identifier itself is taken: inside Post, once result.TransactionID is known.

I will let the posting say whether its invoice number should come from the ID. When it should, Post stores QString::number(result.TransactionID); otherwise it stores posting.InvoiceNum unchanged. I record the chosen number on PostingResult, and I change LineRow to take the whole result instead of just the transaction ID, so that the line rows and the total row read one value. The alternative would be for the form to re-read the next number just before saving. That would only narrow the race, not close it, because the number would still be read outside the operation that takes the ID.

On the form side, the flag applies only to a new transaction (m_transactionID < 0) whose invoice number the user has not typed. Any call to SetInvoiceNum counts as typing, even one that retypes the shown value, because then the number is the user's choice. Edits of existing transactions keep their stored number. After saving, the form takes m_invoiceNum from the result so that it shows what was stored. A test should run several programs posting sales at once and check that every sale's invoice number equals its TransactionID and that none repeat.